Opening the scope window on a drive that has no recorder goes wrong. The window expects a recorder, so read errors appear repeatedly, even after the user closes it. Such a drive should get one clear message, and the recorder controls should be unavailable.

Today CB_ShowScope stores the window and clears Closed, then goes straight to MakeEngine(*active) and uses state.Engine. It never checks whether the drive has a recorder at all. On a drive without kScopeControlParameter, the engine's reads probably fail, and the window's timers (the first tick is at kScopeFirstTickMs) keep reading. An error box then pops up on every tick, and more can appear between the user's close and the window actually ending. I want to catch this before the engine exists. If active->IsPresent(kScopeControlParameter) is false, I reset state.Engine and state.Base, so the timers have nothing to read. I disable the recorder-facing controls: the special page, user trigger, auto-scope start and stop, and scope setup. Then I show kScopeNoRecorderMessage once and return. This is simpler than teaching every tick to suppress errors, and it matches how the setup window's run-mode handling deals with a missing parameter.

Edge cases need care. The timer code probably has to handle a null Engine without faulting, and I still need to check that. The controls listed must cover every widget that acts on the recorder. A test should open the scope window on a drive without the control parameter. It should check that exactly one info message appears, that later ticks and the close show no error box, and that each listed control is disabled. A drive that has a recorder should behave as before.